A date that libplist reads from an XML property list can fall outside years 0001 to 9999, for example from a garbled date string. Writing it back to XML clamps it to that range, so rereading the written list gives a different date. A read date should survive an XML rewrite unchanged.

Today `dateOf` returns whatever seconds libplist yields, or what `referenceSecondsOf` recovers from the `<date>` text, with no bounds. `XmlWriter::dateText` clamps to years 0001..9999 so the `gmtime_r` conversion is defined, but it clamps in Unix seconds using constants private to the writer. A malformed string like "1-00201-00:00T01:00Z" probably parses to something beyond that range, and it is written as the nearest year. Reading the result back then yields a different value than the original parse, so the round trip breaks.

I want one range, expressed in seconds since the reference date, declared next to `PlistDate` and shared by both sides. The reader clamps into it, so a parsed date is already something the writer can emit exactly. The writer clamps before adding `kReferenceDateOffset`. The old Unix constants go away so the two sides cannot drift apart. The writer's NaN check stays. The test parses that garbled date, asserts that it parses, and checks that parse(write(x)) equals x.